In the whole game over the network, the host deals every hand and sends the guest its three cards, so the host always knows the guest's hand. The guest has to trust the host's program. I want the two sides to deal each hand together, so that neither side learns the other's cards before they are played, and so that a tampered deal is caught at the end of the hand. Older peers must still be able to play as before. A game cut off by a dropped connection must still be able to go on with the same opponent, and a game saved to disk must still come back.

Today `Prepare` only resets per-connection state such as `hand_start_`, `boxes_` and `restarting_`. On the host, `DealComplete` treats the deal as done as soon as `hands_dealt_ > 0`, because the host made the deal itself. The guest greets with the fixed `kWholeGameVersion` right before its name. When the connection drops, `ConnectionLost` copies `hand_start_` into `resume_` and, on the host, stores `table_` as the hand to continue. `Snapshot` returns that same start plus the live table whenever a hand is in progress.

The root of the problem is that the host's dealer picks all the cards. For the host to stop knowing the guest's hand, the deck has to come from a joint deal that both sides contribute to. That breaks several assumptions in this file. The host's hand is no longer complete just because it dealt. It has to wait, like the guest, until its own three cards and the vira are open. The greeting also has to advertise the highest version this side supports (`max_version_`), so a version-3 guest can ask for the joint deal and a version-2 exchange still happens as before. Each connection needs its own fresh deal state, so `Prepare` should clear it all and seed a new one from the entropy source.

Resuming is the delicate part. In memory, the interrupted hand's deal with its secrets can be kept in `resume_`, but only while the deal is open. The table is only worth keeping if the joint deal had actually finished dealing; otherwise the hand has to start over. The file on disk is different. I don't want the secrets written there, and without them a jointly dealt hand cannot go on. So `Snapshot` drops both the deal and the hand whenever a deal is present, which leaves the hand's starting points and tally. It also never stores the live table while dealing jointly. I could save the secrets to make crash recovery seamless, but a hand replayed from its start is the honest cost, and it keeps the file free of secret material.

The kept deal must still be checked. When the host learns the opponent's name and the greeting has already arrived, there are two cases if the kept state belongs to this same opponent. If the hand cannot resume, the host reveals the old secrets right away. If it can resume, the secrets stay hidden until that hand ends normally. A different opponent gets no reveal. `Prepare` remembers the old deal from `resume_` so the check has something to compare against. The resume record also needs a deal field, and the message handlers, header texts and output interface change alongside this.

Tests should pin down several things:
- The guest's greeting carries `max_version_`.
- On the host, in joint mode, `DealComplete` stays false after dealing until its own cards and the vira are open.
- `Snapshot` of a state that holds a deal returns neither the hand nor the deal.
- A drop before the joint deal is dealt keeps no table.
- Reconnecting with the same name and an unresumable hand triggers the reveal first, while a different name or a resumable hand does not.